Each simulation step spends too long in per-vehicle lookups during the sweep. The power section lookup should be cheaper when its memo is still valid. Separately, two vehicles that are both of class 0 should always use the full 4 s anticipation, whatever their lanes.

Today `Kernel::PowerSection` returns the memoised section only when all of these hold: the layout version still matches, the vehicle's position `x` lies inside the memo's `[from, to)` range, and `currentPhysSection_` is non-null. Otherwise it recomputes from `GetSection()` and `LaneLeader()`. That is a lot of work on a path that runs for every vehicle on every sweep. I want to trust the memo whenever `memo.section` is set and `memo.layout == layoutVersion_`. The catch is that this drops the position-range check. Before doing that I need to confirm that the memo is cleared or its layout invalidated when a vehicle leaves its section. I can't assume the range check was redundant. The same push for speed probably explains inlining the common case of `NoteSwept` in the header and sending the rest to `NoteSweptOtherwise`.

In `GetAnticipationTime`, after the 20 km/h speed shortcut, I return 4 whenever both `VehicleClass` results are 0. This comes before the lane-distance and merge rules, so those rules no longer apply to such pairs. Tests should check three things: a class-0 pair in adjacent lanes gets 4 and not the merge value; mixed-class pairs behave as before; and `PowerSection` still gives the right section after a vehicle crosses a section boundary.